The traffic window times a received reply from a point that can fall later than its first byte. When a reply arrives in more than one batch, the gap shown between a request and its reply includes the port's wait for quiet, not only the device's answer time. The opening of the port is also not an event in the traffic record, so received bytes and that moment cannot be ordered in the log. Replies should be timed by their first byte, and the opening of the port should appear in the log as an event of its own.

Right now TrafficTap::store stamps every slot with now() at the moment it is stored, so a caller cannot supply an earlier time, such as when the first byte reached the port. The port opening is a separate atomic, portOpened_, set by markPortOpened(). It sits outside both lanes, so the log cannot order it against received bytes. In the log, pieces are timed from the batch that completes them, or from lastReceived_ when flushed. I want the open to be a record in the window lane, a slot with no bytes and a portOpened flag. That ordering comes for free from the ring.

So store should take a header chunk carrying nanos, direction, probe and portOpened, instead of separate arguments, and copy those into the slot. record gains an optional `at` time, where 0 means stamp it now, and recordPortOpened stores an empty chunk. Callers of markPortOpened and portOpened() probably need a look. Tests should pin that a two-batch reply is timed by its first batch. They should also pin that a port-open record flushes a held partial frame as a scrap and comes after it.